The command-line updater leaves no trace of its runs, while the window program keeps an update record of each one. Every CLI run that gets the port open should be written to that same record, with the device's console text and the outcome, so both tools' history sits in one place.

Today CliConsoleSink only forwards each device line to TerminalOutput and posts data requests and run ends to the mailbox. Nothing is kept once the run is over. The record the window program writes already exists, so I give the sink a reference to an UpdateRecord and move ShowLine out of line. There it still prints the line, then strips a trailing CRLF before passing the text on, because the record's console file ends each line with LF itself. I keep the sink as the single place that sees device lines rather than making the reader or RunUpdate copy text a second time.

RunUpdate has to start the record only after the port opens. Its end branches must map a stop to "closed by operator", and map success and failure to the window program's outcomes and messages. It also has to count uploads. A test should show that two opened runs leave two lines saying succeeded and failed, and that a port that never opens leaves nothing.